When the editor opens a file containing a NUL character, it silently shows only the text before the NUL. Saving back over that file then shortens it for good without warning. The user should be told about the cut when the file loads. Saving over the same file should ask first. Saving to a different file should go ahead as normal.

Today loadMemoFrom takes the string from loadEditorText and puts it in the memo. Because the shown text probably ends at the first NUL, everything after it drops out of view with no notice. saveMemoTo then writes the memo to whatever name the save dialog returns. Saving back to the same file truncates it silently. To fix this, the loader has to say whether it cut the text and which file it read. I'll have it return a structure with the text, a cutAtNul flag and the file's identity. I'll remember that identity in the window and compare it with leadsTo when saving. Comparing by identity rather than by name should also catch a different spelling of the same path, though I still need to check what leadsTo actually covers. saveMemoTo should ask a yes/no question only in that case. It returns false when the user declines, and ToolButton7Click must then stay open instead of closing.

The remembered identity has to be cleared on every new load, after a successful save, and on exit. The load notice should come after the busy cursor is released. The huge sparse file in the loader test also hinges on reading only up to capacity, so that test's expectation of cutAtNul needs confirming. The window test should pin down several things: the notice text, the untouched original when the user answers No, exactly one question, no question for another file name, and truncation after the user answers Yes.